When a tree view with the automatic column fitting attached is destroyed, its viewport still gets events during teardown, and the fitter's event handling reaches back into the dying list. That risks a crash when a page closes. The fitter should keep widening columns on resize and cope with list destruction.

The fitter installs itself as an event filter on the list's viewport. On every event, its eventFilter calls FList->viewport() once to identify the watched object, and on a Resize event once more to read the width. While the QTreeView is being destroyed, its children, including the viewport, still deliver events through the filter. At that point the list is partly torn down, and calling viewport() on it is not safe. This matters more now because the report lists on the performance page probably get the fitter via KeepColumnsFitted, so every page teardown goes through this path.

My fix is to store the viewport pointer in the constructor, install the filter through that stored pointer, and check the event type before anything else. The watched object is then compared with the stored pointer, and the width is read from it, so only Resize events touch the viewport and nothing touches the list. Fit() still uses FList. A resize during teardown looks unlikely, but I should check. A test should build and destroy a page or list with the fitter attached and show there is no crash, and it should confirm that columns still refit on resize.